Exporting the job log to CSV, and working out the log's first and last days, currently scans the whole log once just to work out days before the real read begins. It also keeps every distinct "Time Submitted" text in memory and sends all of them to SQLite as one JSON array. On large logs this doubles the reading work and lets memory grow with the log. The export and the statistics should read the log once in the usual case, with bounded memory. Every row must still get the same day the report views give it, including logs with no recorded date forms.

Right now `SubmitDays::load` selects every "Time Submitted" from HLV_Log. It turns each text into a rule key, with every digit after the third run of digits made '9', and collects the distinct keys. `resolve` then folds keys that read alike through `ruleText`, packs them into a JSON array, and splices `json_each(?1)` into kJobDaysSql in place of the log. The days it gets back are stored per key in `m_days`. So the export reads the log twice: once here and once for its rows. `m_days` holds one entry per distinct key for the whole log, and the JSON parameter grows with it. `earliest` and `latest` scan that whole hash.

The cost comes from letting SQL apply the rule. Feeding it rows means collecting them first. I will move the rule of data/job_days.sql into C++, in a `classify` step that runs per key. With that in place, `load` only has to read HLV_DateForms, grouped by form, into Dmy, Mdy or Undecided. A form is Undecided when the table records both orders for it. Readings are cached by key, but the cache is cleared once it reaches 512 entries, so memory stays flat. The previous-row shortcut stays. I did consider keeping the SQL and streaming it, but that still needs every text before any day is known.

There is a catch. The order for an ambiguous text such as 5/3/2024 depends on evidence anywhere in the log. A field over 12 under the same separator and clock decides it. With no time part, the separator's marks across all clocks decide it, and then whether the texts use a 12-hour or 24-hour clock. The last resort is month-first for "/" with no leading zeros and not a 24-hour clock, otherwise day-first. Such ambiguous texts go into a `Group` that points at the marks it depends on. `orderOf` gives the current best order. `dayOf` counts how many rows it gave each order, and `settled()` reports whether any group would now answer differently. If so, the caller calls `settle()` to fix each group's order and reads again. That extra pass only happens when a later row overturns an earlier guess. Marks must be gathered even for rows that already have a recorded day, so `readingOf` runs before the recorded day is checked. `add` keeps first and last candidates for both orders per group, and `earliest` and `latest` pick between them by the final order.

The rule's edge cases need care. I trim leading and trailing spaces only, as SQLite's trim does. Arabic-Indic and Persian digits are read as ASCII digits. A 4-digit first field is read as year-month-day. Any other text needs a 4-digit third field and first and second fields of at most two digits. The separator may be a surrogate pair. Field values are capped at 100000, and years outside 1..9999 give no day. This matches the old filter where date(Iso, '+0 days') had to equal Iso. A recorded Undecided form still falls back to the rule when one field is over 12. When dmy and mdy give the same date, no group is needed. Float and Blob cells go through the QVariant text, now via `submitText`. `ruleKey` now writes into a std::string, and its ASCII path copies the first three runs unchanged.

Callers have to change too. The CSV export must be able to restart: reopen its AtomicFile, rewrite the header, and loop until settled. The statistics code needs the same kind of pass. The benchmark's log filler probably moves to a shared helper. kJobDaysSql, QJson and QSet leave this file.

The test should cover a log with its side tables cleared. In it, "5/3/2024 9:05:00 AM" and "7/3/2024 9:05:00 AM" come before "15/3/2024". The CSV must give March 5, 7 and 15, matching LogDailyJobsReport, and LogStarted must be 5 March 2024.